Today the uninstaller removes files, folders, registry keys and values, overwrites values and gives back shared-file counters with no record of what was there before. A run cannot be undone. A run that is cut short leaves the system half changed, and there is no way to finish it or roll it back. A file the user edited after installation is deleted like any other. What is wanted is that nothing is lost. Every destructive action should be recoverable, an interrupted run can be finished or undone, and files changed since installation are kept, with their folders, unless the user chooses to delete them.

Right now each action in the uninstaller goes straight at the platform. DeleteFile sets the archive attribute and then either recycles or deletes the file. DeleteFolder removes an empty folder. DeleteKey checks for sub-keys and deletes. DeleteValue, RestoreValue and CreateValue delete or overwrite values. CreateKey creates a path. The counter update writes the decremented count. None of them records the prior state. If a run stops halfway, or the user regrets it afterwards, the old data is gone. The archive does carry fingerprints of created files, since the loader can now read them. The uninstaller never uses them, so a file the user modified is deleted without a word.

My approach is a write-ahead journal, and I'll keep it in a separate backup component. Every action records what it is about to destroy before it destroys it, then marks the entry done afterwards. I'll put that pattern into one template helper, Ahead, and a Done call. Ahead returns true when backups are disabled and false when a backup is wanted but cannot take the entry, and in that case the action must not run. I considered snapshotting the whole state up front, but it would be huge and would miss what is actually touched. Journalling per action also gives a run that was cut short exactly the list of unfinished actions to put back. Each handler changes from "fail and fall through" to "return on failure", so that Done is only called once the platform call has succeeded.

Each handler needs care of its own. DeleteKey enumerates the key's values before closing it, so the backup holds them. CreateKey probes the path prefix by prefix to find the first missing key. Only that key and the ones below it were made by this run, so only those go away on a restore, and nothing is saved when the whole path already exists. RestoreValue and CreateValue skip the backup when the current type and bytes already equal the target, because nothing worth keeping gets overwritten. CreateValue also records a value that did not exist as absent. For files, when the Recycle Bin is used the backup takes a copy and the bin takes the original; otherwise the file is moved into the backup. If backups are enabled but none could be created, deletion fails rather than running unprotected.

For kept files, ChangedSinceInstall hashes the file and compares it with the fingerprint, unless delete_changed is set. A file that cannot be read is not treated as changed; its own line will show the error. A kept file's path goes into kept_ in upper case. HoldsKeptFile then keeps any folder whose upper-cased path with a trailing backslash prefixes one of those, and that folder is reported as a warning. The two result texts are English constants for now, because the language loader only reads a section's first occurrence.

OpenBackup loads the fingerprints and then either creates a new backup or continues one. When continuing, it reads the journal, puts back the unfinished entries, and notes the finished counter give-backs and file removals. That way the counter update does not decrement twice, and RemoveUnusedShared does not report an already-removed shared file as an error. CloseBackup ends the journal, deletes a backup that has no entries, and prunes old backups by age and by a megabyte cap. Finish wraps it in a try/catch so a failure there leaves the journal for a later resume. The header needs the setters, members and includes.

Tests should pin down several things. A backup that cannot be written prevents every destructive action. A changed file survives, and so does its folder. A CreateKey over a partly existing path records only the new suffix. Identical values produce no entry. Resuming a run neither double-decrements counters nor flags files that were already removed. A dry run with backups disabled still works unchanged.